When a stream connection becomes ready, the plain-TCP connect path and the TLS handshake path each repeat the same steps by hand. These are marking the transport connected, stopping the timer, notifying the handler, and starting reads and writes. I want one shared "connection is up" step so the two paths cannot drift apart.

Right now StreamTransport::connect's completion handler, when no TLS is configured, sets impl_->connected, cancels impl_->timer, copies impl_->handlers, calls onConnected with an empty argument if it is set, then calls readNext and writeNext. The success branch in handshake() does exactly the same six steps. Any fix to the ready sequence, such as a new guard or a different order, would have to be made twice. Missing one would give TLS and plain connections different behaviour.

I'll move the sequence into a private member, established(), and call it from both places through self. The captured self keeps the object alive across the callback, as it does now. I'm keeping the order: timer cancel before onConnected, and reads and writes started after the callback. The header declaration needs to be added. Existing tests for plain and TLS connect should still pass. A test worth pinning down is that onConnected fires exactly once on each path and that queued writes flush afterward.